Each rig connection currently gets its own line and its own worker thread, created anew through a line-making callback whenever the program connects or the rig dialog tests settings. The program should instead own one rig line for its whole life that connects to whatever address it is asked to. That way, trying settings and then cancelling leaves the rig in use as it was.

Today the Windows entry point hands `SetRigSupport` a function, `OpenRigctldLine`. On every call it builds a rigctld `Rig` over a `WinsockLink` and wraps it in a fresh `RigWorker`, so every connect or dialog Test starts a new thread and drops the old line. The Hamlib side has its own `OpenHamlibLine` doing the same thing. Connecting is therefore tied to replacing the line. A Cancel after a Test cannot simply go back to the rig that was in use, and the tests have to record addresses in the maker lambda to see what was asked for. I will make `RigWorker` take a rig maker instead, so one worker builds a rig for each connect request it carries. The Windows code then passes `std::make_unique<keblor::RigWorker>(MakeRigctldOverWinsock)`, where that function only makes the rig. `OpenHamlibLine` goes, along with its include of the worker header.

The tests change with this. `ProgramRigTest` and `RigSessionTest` hand over a single `InlineRigLine` and check its `connects` record in place of the maker's address list. `RigSession` needs `SetLine`, and the worker test calls the free functions `ConnectAndRead`, `StepDial` and `ReadDials` directly. The tests should pin down three things. A Cancel after Test leaves the rig in use as it was. A refused Ctrl+T move keeps the tone and shows NOT_MOVED, so the next Ctrl+T reads VFO B again. An unknown model is still refused, with a reason.